The snapshot tool's command line is too easy to get wrong without noticing. `--command` takes only a bare numeric id, so scripts need magic numbers. A command scheduled at or past the frame count is accepted and then silently never delivered. `--size` accepts a zero width or height, and `--out` accepts an empty name. There is no `--help`. The usage text does not say how FRAME or a key's FROM:TO range is counted. I want commands by name (about, pause, shadow and the rest) or by number, and clear rejection of these mistakes. I also want a `--help` that prints the usage and runs nothing.

Today the `--command` value goes through `ParsePair` with '@' as the separator and the range 0 to `kMaxFrames`. The id is then checked against 0xFFFF afterwards, so only numbers work. I want a small name table inside the anonymous namespace, mapping the menu names to the `kCommand…` constants. That needs `app/Resources.h` for those constants and the `CommandId` type. Anything not found in the table falls back to `ParseInt` with 0 to 0xFFFF, so scripts that pass numeric ids keep working. `ParsePair` probably can't express "name on the left, integer on the right". So I split at the first '@' myself and parse the frame with `ParseInt` over 0 to `kMaxFrames`, as before. A missing '@' or an empty name fails. I expect `ParseInt` to reject an empty string, but that is worth a check.

The silent no-op comes from nothing comparing a command's frame with `frames`. That check can't happen while the option is parsed, because `--frames` may come later on the line. So it runs after the loop over all collected commands. A frame equal to `frames` is already too late, since frames are 0-based. The message names the last valid frame, `frames - 1`, so the user sees the bound directly. The header comment on `ParseSnapshotOptions` should mention this extra reason for failure.

The smaller fixes are as follows. `--size` gets a lower bound of 1 instead of 0. A zero-sized surface is never a meaningful snapshot. `--out` sets `ok` to whether the value is non-empty, and the struct comment records that `out` is not empty when given. The generic error now wraps the value in single quotes, so an empty or space-padded value is visible in the message. `--help` sets `help` and returns true at once. Options after it are not examined, which matches the usual behaviour of help. The header should say it "stops at --help", and the runner must print the usage to stdout and exit 0 before doing any work.

Key holds also need attention. I want the runner to set key state frame by frame so that several ranges for the same key all take effect. Handing each hold to `offscreen::ScheduleKeyHeld` probably lets a later range replace an earlier one, though that still needs a look. So I'll add a plain `IsKeyHeld(holds, key, frame)` outside the anonymous namespace and declare it in the header. It is true when any hold for that key has `from <= frame < to`. Keeping it free of the offscreen backend makes it testable on its own. The usage text should state the half-open range: "held in frames FROM to TO-1".

The usage string changes too. It should say COMMAND instead of ID, list the command names, and state that FRAME runs from 0 to N-1 with the command arriving before that frame. It should also list `--help`. The names in the usage and in the table have to stay in step by hand, so I'll keep them in the same order.

Tests for the parser should cover the following:
- Each name maps to its constant.
- A numeric id of 65535 is accepted and 65536 is rejected.
- A name without '@' and an empty name are refused.
- A command at frame `frames - 1` passes and one at `frames` fails, whichever order `--command` and `--frames` appear in.
- `--size 0x10` is rejected.
- `--out ""` is rejected, with a message that shows `''`.
- `--help` returns true with `help` set, even when a malformed option follows it.

For `IsKeyHeld`, tests should pin the inclusive `from` and exclusive `to`, two separate ranges for one key, and a hold for one key not affecting another.